Interning a text in the shared text pool does a full string comparison against every occupied slot its probe passes. This happens even when the stored text plainly differs. Loading large tables calls the pool's Add() very often. Under linear probing, collisions in the low hash bits make Add() spend its time comparing bytes of texts that cannot match. We want lookups in the pool to skip most of those doomed comparisons cheaply. Ids, sharing behaviour and the reported overhead should otherwise stay as they are, apart from the honest extra cost of whatever is kept per slot.

Today each entry in slots_ is a bare uint32_t holding the id + 1, with 0 meaning free. Add() hashes the text, masks the hash to a slot index and walks forward. At every occupied slot it calls Text(entry - 1) and compares it to the incoming text. Only the low bits of the 64-bit HashText result are ever used. The rest is thrown away, so two texts that land in the same run cost a memory fetch into bytes_ and a string compare each time. Grow() also rehashes every entry by re-reading its text, but that happens only rarely.

I will store the upper 32 bits of the hash beside the id in a small Slot struct, with entry and check both defaulting to 0. Add() then compares check first and touches the text only when it matches. The upper half is independent of the masked low bits, so a mismatch almost always rejects immediately. I considered keeping just a few tag bits packed into the id word. That would cap the id range and still let more false candidates through. Two uint32_t per slot is simple and aligns well.

Grow() can now copy the whole Slot into its new position. It still has to hash the text again to find the new index, because only the upper half is kept. Clear() resets to 64 default Slots. OverheadBytes() must count sizeof(Slot) rather than sizeof(uint32_t), or the reported overhead would undercount. A test should check that identical texts still return the same id across several Grow() calls, that distinct texts get distinct ids, and that texts sharing a low-bit bucket are still told apart. A colliding check value is harmless, because the text compare still decides.